Field positions and block settings come from configurations, where any int value is accepted. When these values are large, the wizard's ruler and preview go wrong. Column widths, ruler end positions, resizing a fixed-width field and the cross-table colouring of preview cells all compute in int, so values near INT_MAX or INT_MIN overflow. The results are then wrong or undefined. These computations should give sensible results for any int a configuration holds. Every result should stay within an int, and a column should never be wider than a header section can be.

Today ColumnWidthForChars returns (End - Start + 1) * 8 + 2 in int, so a wide field overflows. A range reversed by more than one position gives a negative width. ColumnEndChar sums the widths minus 2 in an int, and many wide columns pass 2^31. ResizeFixedField works out delta as Chars minus the current width. It then adds delta to this field's EndPos and to both positions of every later field, and any of those steps can overflow. PreviewCellColor also has problems. Column + 1 and FirstField + Blocks * BlockLength - 1 overflow, and so can c - FirstField, when the settings are near the int limits. The cause in all of them is plain int arithmetic on values nothing has bounded.

I will do the arithmetic in int64_t and bring each result back into an int. Rejecting large values where configurations are read would also work, but configurations are allowed to hold any int, so the ruler has to cope. Widths clamp to 0..1048575, which is the widest section a header takes. That way a huge field is shown at that width and keeps its positions, and a range reversed by more than one position gives 0. ColumnEndChar caps at INT_MAX. ResizeFixedField clamps each new position with a small helper, so later fields stop at INT_MAX or INT_MIN and do not wrap. PreviewCellColor keeps c, the first field and the block end in 64 bits and takes the modulo there.

The test should pin the exact numbers. Both (1, INT_MAX) and (INT_MIN, INT_MAX) give widths of 1048575, and (INT_MAX, INT_MIN) gives 0. For 4096 columns each 1048575 wide, ColumnEndChar gives 536869377, because the sum passes 2^31. Resizing the (INT_MIN, INT_MAX) field to 8 chars gives both fields {INT_MIN, INT_MIN+7}. Widening a field pushes a field near INT_MAX to {INT_MAX, INT_MAX}. For cross-table colours with Blocks and BlockLength at INT_MAX, the block start is blue and the next column is cream, and a FirstField of INT_MIN still works. The test file needs <climits>.